Each time DrawFittedTextInBox draws a line, it queries the text metrics of both the normal font and the sized font, even when the line already uses its own size. This is wasted work on a hot drawing path. When no shrink took place, the lift should just be zero, with no metric lookups.

Right now DrawFittedTextInBox picks a sized font from SizedFont(normalFont, line.points). It then calls canvas->GetTextMetrics on normalFont and again on sized. The lift is half the difference in height plus external leading, clamped at zero. When SizedFont hands back normalFont itself, both queries see the same font. The difference is then zero, so the lift is zero, and the two GetTextMetrics calls did nothing useful. This code runs for every fitted line, so I want to skip those calls in that common case.

The plain fix is to start lift at zero and only run the metric comparison when sized differs from normalFont. I compare pointers, which probably works because SizedFont returns the same object when no scaling is needed. That is worth checking. If it builds a new font even at the original size, the shortcut never fires, but the result is still correct. The highlight font and the SIZE passed on stay the same. A test should check that a line at its own size is drawn with zero lift, and that a smaller size still gets centred the same way as before.